The class comment on PostgresDataAccess has one line that runs well past the width the rest of the header keeps. The wording should stay exactly as it is, but it should be rewrapped to match the surrounding lines so the header stays readable and consistent with the file's style.

The comment above PostgresDataAccess has the end of one long sentence and all of another packed into two lines. The first line joins the end of the writer-lock sentence with the start of the dropped-connection sentence, so it runs past the width every other line of the comment keeps. This is layout only. The sentence about kConnectionLost and reopening outside a transaction says the same thing before and after; I am not touching its meaning. I only break the lines at word boundaries so each one ends near the same column as its neighbours. That turns two lines into three.

I considered rewording the comment while I am in it, but I decided against it. The sequence and row-id work going on nearby changes nothing this comment describes, so there is no reason to edit the text. Because no code changes, nothing needs a test. A quick build and a formatter check are enough to confirm the header is unchanged apart from the wrapping.